Several console, settings and scheduling sources each keep a private copy of the same small text helpers: one that trims surrounding blanks and one that lowercases ASCII. The copies have drifted. Some trim only spaces and tabs, others also strip carriage returns and newlines, and the control server does the job inline. As a result, a command or value with the same stray whitespace or letter case can be accepted in one place and refused in another. Trimming and case folding should behave the same everywhere, come from one shared place, and keep the schedule editor's field handling as it is today.

In the typed-command handler, the anonymous namespace defines `Trim`, which strips " \t\r\n" and returns an empty string when nothing else is left, and `Lower`, which lowercases byte by byte through an `unsigned char` cast. `Run` uses them to normalise the whole line, the command word and its argument. `StatusInto` and the insert path use `Trim` too. The console front end has an identical `Trim`. The repeat-rule and settings readers each have a string_view `Lower`. The schedule editor's `Trimmed` strips only " \t". The control server trims spaces and tabs by hand and then lowercases in a loop to spot "watch". That is six copies plus the control server's inline work, with two different blank sets, and that drift is the real problem.

I'll move both helpers to the shared text-formatting header as `Trimmed` and `Lowered`. Then every caller gets one rule and the local copies and the `<cctype>` includes can go. The typed-command file probably already reaches that header through its own includes; that still needs a look. `Lowered` has to accept a string_view, because the settings and repeat-rule callers pass views while this file passes std::string. `Trimmed` should default to " \t\r\n", the set this file and the front end already use, so their behaviour is unchanged. The schedule editor passes " \t" explicitly through a named constant so its date, time and repeat fields behave exactly as before. The control server now uses the default set, so it probably also drops a trailing carriage return before matching "watch". I accept that as the intended, more tolerant behaviour.

Tests should pin down the following. An all-blank string trims to empty. The default set removes \r and \n, while an explicit " \t" set leaves them. `Lowered` leaves bytes above 127 alone. `Run` still accepts " INSERT 2  text " and queues "text" at index 1. "insert 2" with only blanks after the number is still refused.